The catalogue test for disk numbering checks that an EDI image and a disk image open and keep their numbers, but it never checks which storage sits at each index. It should confirm that index 2 holds the EDI image and index 3 holds the disk image, so an ordering regression is caught.

The test DisksThenEdiImagesThenDiskImagesAreNumberedInOrder opens an EDI file through VKOpenEdiFileImp and then a UDIF disk image through OpenDmg. It asserts that each call returns 1, and that reopening either one gives the same return. None of that looks at the storages held at each slot, so a swap between the EDI and DMG positions would still pass even though the test name promises an order.

I look up slots 3 and 2 with GetDiskStorageByIndex and check GetType against kDeviceDiskImage and kDeviceEdiImage. I put these checks right after both opens and before the reopen checks, so they pin the order that first opening sets up. I guard index 3 with ASSERT_NE against nullptr so a missing entry fails cleanly rather than being dereferenced. I read index 2 without that guard, on the reading that the earlier EDI open fills it, though I'm inferring that. Probably the fixture holds two plain disks at lower indexes. That still needs a look before I rely on 2 and 3.